When provisioning several trackers with output going to a pipe or log rather than a terminal, the per-row progress lines are noisy: a row can print a line merely for waiting on its port, and a step can be reported more than once. Each row should log one line per real step it takes (reading, writing, checking, done), each exactly once, so logs stay readable and comparable.

Today `ProvisionProgress::show` computes `newStep` by comparing the incoming report with the stored row: a changed state, port or device path counts as a new step, and off a terminal that triggers `context_.warn(StepLine(...))`. That comparison is against whatever was last stored, so a row that goes to `JobState::Waiting` and comes back prints both the waiting line and the step again. Waiting itself is not a step the user cares about. Adding more fields to the comparison would be fragile; the simplest honest test of "have I said this already" is the text itself. So I'll keep a per-row record of the last line warned (`said_`, keyed by row), build the `StepLine` once, skip it when the state is Waiting or when it equals what that row last said, and otherwise record and warn it. The terminal branch just redraws and returns early. Byte progress probably doesn't alter the step line's text, so it won't produce extra lines; that's worth confirming in `StepLine`. `said_` needs declaring in the header.

The four-tracker CLI test should pin this: filtering stderr by row 1's prefix "Row 1 COM1 (<device path>): " must yield exactly reading, writing, checking, done, in order, once each. That name `first` clashes with the table-cells variable later in the test, which I'll rename to `cells`.